When the class server runs behind a reverse proxy it cannot see the pupils' real addresses, and it writes nothing about the requests it handles. We want the real client address taken from the proxy when asked, and a request log on by default. We also need a stop that can no longer be lost when it comes right at startup.

Today ClassServer::Serve just calls listen_after_bind and Stop just calls http_->stop. The library ignores a stop that arrives before it is listening. So a Stop made from another thread just after Serve starts can be dropped, and the server then runs on. I want two atomic flags in the class, serving_ and stopping_. Serve sets serving_, listens only if stopping_ is not yet set, and clears serving_ on return. Stop sets stopping_ and, while serving_ holds, polls is_running, calling stop once the library is listening. This is simpler than a condition variable tied to library internals. A test should start Serve on a thread, call Stop at once, and check that Serve returns.

ServerOptions gains trustProxy and log. With trustProxy, the client address is the last entry of X-Forwarded-For. Where that is applied, probably in the route context or in the logger's remote_addr, still needs a look. The log writes one stderr line per request: address, method, path and status. It must leave out the query and any body. The command line turns logging on by default, with --quiet to turn it off and --trust-proxy to enable the header. A test should check that a logged line carries no query string.